The data checker passes a song whose marks sit in its first five measures, yet the player never sees those marks. The judge prompts nothing in the first four measures, and the fifth's prompts go out before the rhythm HUD has loaded, so those marks are judged but never shown. The checker should fail such a song and name the measure, so authors learn the rule before shipping.

At present the song branch of checkFile walks song.m_poMeasures and adds every set mark field across the four beats (nAPress, nA1On, nA2On, nBPress, nB1On, nB2On, nXPress) to one running total for the summary line. Where a mark sits plays no part in that. I will count each measure's marks into a local first. If a measure with index below five has any, checkFile sets detail and returns false, with a message that gives the one-based measure number and says the first five measures are the lead-in. Otherwise the measure's count goes into marks as before. The five becomes a named constant near the top of the file, so the message and the check read from one value. I could warn instead of failing, but a mark the player can't see still costs points at a check point, so failing is right. Only measures that have marks matter; checks and final keep their counts.

The sample song has to move its marks later, probably by two measures, which makes it 18 measures long with its final at 17. The disc test's expectations and the playthrough mark table change to match, and the builder's comment should state the rule. A judge test should play the sample song, check that every mark is prompted after the start-over frame, and check that the first check point passes.